The Base classes name their private members with a trailing underscore (name_, valueNames_, types_, and so on). This clashes with the project's wanted convention of an m_ prefix for data members. Rename the private fields of Enum, and of the other Base classes in the same state, to the m_ style. Public interfaces and behaviour stay as they are, so readers see one consistent convention.

Enum keeps three private fields: name_, valueNames_, and values_, an unordered_map with a transparent NameHash and std::equal_to<>. The inline accessors GetName and GetValueNames return these fields directly, while GetValueCount and GetValueName read valueNames_. TypeRegistry, Function and DebugTimer in Base use the same trailing-underscore style, so I am doing the rename across all of them together rather than leaving Enum as the only one in the new style. I rename the fields to m_name, m_valueNames and m_values and update the accessors in the header to match. The types, the hash functor and the accessor signatures stay exactly as they are.

The out-of-line members (the two constructors, GetValue, HasValue, Add) live in the source file and almost certainly touch these fields, so that file has to change in step or it won't compile. I also need to fix comments that name a field: the DebugTimer comment that says the timer name "lives in names_" now has to say m_names. This is a pure rename with no change in behaviour. A clean build plus the existing enum lookup tests should be enough. I'd still check that HasValue and GetValue keep their lookups through m_values, including GetValue returning 0 for an unknown name.